The overlapped-pipe tests check the pipe's internal state through `idle()` instead of through what a caller can actually do next. Because of that, they say nothing about the rules callers depend on: after a read is abandoned, a new read may begin; after a read completes at once, there is nothing left to complete. The close-during-pending-read case is also a separate test that repeats the same setup. I want one test that states these rules in terms of visible behaviour, covering pending, abandoned, immediate and ended reads, so the state accessor is no longer needed to verify them.

Right now two tests share the overlapped-read story. `OtherSideClosingDuringAPendingReadEndsItWithZero` starts a message-mode read, checks `idle()` is false, and has a thread close the client while the server is blocked in `complete`. It then expects 0, `closed()`, `idle()`, and zero-length `write` and `read`. `OverlappedStateRules` checks that `complete` on a fresh pipe fails with "Previous request has completed!". It checks that a second `beginRead` or `beginWrite` while one is pending fails with "Previous request has not completed!". It then asserts `idle()` after a 50 ms time-out, after a cancel through an already-signalled `VEvent`, and after a read that finds data waiting.

The weakness is that every post-state claim goes through `idle()`. That is a view of internal bookkeeping rather than a rule a caller relies on. This fits with tests elsewhere that drop `previous()` on a cancelation point and stop calling `VDirectory::remove` directly. The direction is to test through the operations people actually use, and `idle()` probably should not be part of what the tests lean on. So I'll turn each `idle()` assertion into the consequence it stands for.

An abandoned read is proved idle when the next `beginRead` succeeds instead of throwing "not completed". The time-out case already leads straight into the cancel case's `beginRead`, so that call is the proof. The cancel case leads into the immediate read's `beginRead`, which does the same. An immediate read is proved idle when `complete` then throws "Previous request has completed!". I'll move that check from the fresh pipe to right after the four bytes "wxyz" come back from `beginRead`. That is the more interesting moment, because a caller might naturally call `complete` there by mistake. The closing case then becomes the last stage: a fresh `beginRead` returns 0 and is pending, the closer thread resets `client_`, `complete` returns 0, and the pipe stays closed with `write` and `read` both giving 0. Before the close, the second `beginRead` and `beginWrite` failing already show a pending read is not idle. After the close, I'll simply drop the `idle()` check instead of inventing a substitute.

Merging into one test that walks a single connected pair through all states is cleaner than keeping two tests. Each stage's success is the precondition for the next, so the sequence itself asserts the transitions. Ordering matters. The close has to come last because it ends the pipe. The immediate-read stage needs the client alive to write. The time-out uses 50 ms and nothing writes meanwhile, so it should reliably return 0. The cancel event is constructed signalled, so `complete` returns without data. I keep `EXPECT_FALSE(server_->closed())` after the cancel, since abandoning must not close the pipe.

One trade-off is that the fresh-pipe "has completed" check disappears. I think the post-immediate-read check covers the same guard in a more meaningful spot. The closer thread still uses `waitUntilAsleep(reader)` so the close lands while the read is genuinely pending. A short comment above the test naming the four read states keeps the intent readable.